When the command line adds images and saves them in the same run, each file is decoded twice: once to build the thumbnail when its record is made, and again at full size when it is saved. The record also carries an original thumbnail and a corrected one that no one ever looks at. On large batches this costs real time. I want each image recorded and then saved straight away, in the same process, with the file decoded at most once. The saved output must not change, and the job list must stay consistent if a step fails.

Today MakeImageRecord always calls IPMakeThumbnail with CorrectionReadOptions(profile, ...). It then reads the extra metadata, turns the pixels upright with IPOrient, builds `original` through ThumbnailFromRgb, and, when the image's profile is not the working one, builds a `converted` copy in the working space. Both go into the record: `parts.original`, plus `parts.convertProfile` when the conversion worked. Saving then goes through SaveBatchEntry, which loads the entry from the data file and runs FilterImage, and that decodes the whole file again. For the command line this means two decodes per image and thumbnails that are never displayed.

I'll add an optional OnePassAdd argument to MakeImageRecord, defaulting to null so existing callers keep their behaviour. With it, the record carries no thumbnails: `parts.original` is null and no convertProfile is set. The file is decoded only when the start-with setting needs the analysis, which is `colourStartWith == 0` (probably the Brivio start-with). In that case IPDecodeOnce reads the file once at full size. An IPRowThumbnail takes the rows as they pass and produces the analysis thumbnail through Finish. The rows themselves go into `onePass->held` when they fit in `holdBytes`. When there is no held block, a local scratch HeldImage receives them and the limit passed is 0. The orientation, ThumbnailFromRgb and working-space conversion steps stay as they are, so Brivio sees the same kind of input as before.

One detail needs care: the read options. The save will read the file with the working profile when the record names no profile. So in one-pass mode I build the options from WorkingProfile(ctx) when `profile` is empty, so that the held rows match what FilterImage would decode. The old two-pass branch keeps passing `profile` unchanged.

I considered making the record as usual and only skipping the second decode later. That still pays for the thumbnails and for a decode at thumbnail size, so I'm not doing it.

Two new entry points go with this. AppendImageRecord stores one finished record as a new entry at the end of the list. It opens the data file for update, stores the record, pushes the entry, and rewrites the header. If the header write fails, it pops the entry and drops the record so the list is as it was. It then runs AfterAppend and Changed. Whether StoreRecord cleans up the temporary profile on its own failure still needs a look. SaveImageRecord saves from a record that is not in the list yet. It loads the record through the new in-memory LoadRecordForSaving, chooses the output, and sets `ctx->held` only for the duration of FilterImage, so a stale block can't leak into the next save. On success it updates `previous`, and it always closes the image. On the command-line side, Run owns a HeldImage that is reused from batch to batch and freed in its destructor. FilterImage also has to learn to take its rows from `ctx->held`, and that work is elsewhere.

Tests should check the following. With a start-with setting that needs no analysis, the file is not decoded while the record is made, and the record contains no thumbnails. With the analysis setting, the Brivio parameters match what the two-pass path produces, and a save that uses the held rows gives byte-identical output to SaveBatchEntry on the same entry. A `holdBytes` too small to hold the image must still save correctly, falling back to a fresh decode. A record with an empty profile must save the same way either way. A header-write failure in AppendImageRecord must leave the entry count unchanged.